Restoring a codeplug backup should keep working once our message boxes and file pickers stop blocking the app while they wait for an answer; they should instead open as window-modal sheets that report the answer later. When there are unwritten changes in memory, the backup must be restored only after the user confirms. The backups dialog should close only once the restore has actually happened. If the user cancels, nothing is restored and the list stays open so they can pick another backup.

Today `restoreRow` returns a bool, and the Restore button's clicked handler calls `accept()` when it gets true. Inside, if `m_controller.dirtyRegions()` is non-empty, it builds the differences for the backup and calls `m_dialogs.confirm(...)`, which returns synchronously. It returns false on cancel; otherwise it calls `m_controller.restoreBackup(backup.path)` and returns true. That only works while `confirm` blocks. The Dialogs interface is moving to continuations: `openFile`, `saveFile`, `alert` and `confirm` take a callback that runs once the user answers. So `restoreRow` can no longer tell its caller whether the restore happened.

I'll make `restoreRow` return void and put the rest of the work into one continuation that restores and then calls `accept()`. With no unsaved changes I call it straight away; otherwise I pass it to `confirm` and return. The clicked handler then only forwards the current row, and `itemActivated` still goes through the button's click. I considered keeping the bool and accepting in the caller, but the answer isn't known when the function returns. So closing the dialog has to live in the continuation. The continuation captures the backup's path as a QString by value, not a reference into `m_backups`. The list could change while the question is open, so a reference or row index might then point at the wrong entry. On cancel the continuation never runs, so the dialog simply stays open. I still need to check what Dialogs does with a pending continuation if this dialog goes away first, because the lambda captures `this`.

A test with a fake Dialogs that holds on to the continuation should pin down four things. With dirty regions, clicking Restore neither restores nor accepts until the continuation is invoked. Invoking it restores that backup's path and accepts. Never invoking it leaves the dialog open with nothing restored. With no dirty regions, the restore and accept happen immediately.